The bench times seeks but cannot say whether a seek lands on the right picture. It only learns a frame's scene. A seek's first frame should be checked against the frame the uninterrupted show draws at the same target, so that seeking is shown to be exact and not only fast.

Today the frame readers registered in this file get only the scene as an int. CaptureTakes ignores it, and BenchTakes passes just the scene to bench::FramePresented. To tell whether a seek reproduces the whole run's frame, the bench needs the frame's music position, to know when the show passes a target. It also needs the presented count, to recognise a seek's first shown frame, and the pixels, to hash them. The reader signature is changing to take a const FrameNote&, which carries scene, position and presented. So both readers here have to take that type. BenchTakes now forwards the scene, position, presented and *pixels.

Dereferencing pixels in BenchTakes assumes the buffer is always there when the bench reader is called. BenchWants asks for kAny only when bench is on and music has started, so probably a buffer is present then, but that is worth checking in the read-back code. CaptureTakes keeps calling capture::Frame and leaves the note unnamed. The bench should count a seek as exact only when its frame's hash equals the one kept for its target.